The same "write the whole buffer" loop is copied into the copy, trash, safe-file and error-log code. The copies disagree: some return an errno and others a bare bool. The stat-to-identity helper is also duplicated. I want one shared version of each, so every caller handles short writes, EINTR and a full disk the same way.

Right now the copy code and the trash code each have a private WriteAll that retries EINTR and returns ENOSPC when write returns 0. The safe-file and log code have their own versions that return false on any n <= 0, so the errno is lost. The copy code also keeps its own IdentityOf and MTimeNs, which duplicate the IdentityOf in the filesystem source's anonymous namespace. I will move IdentityOf out of that namespace and put one WriteAll next to it. It takes a string_view and returns 0 or an errno, because the errno form carries more than a bool and the bool callers can just test == 0. In the header I forward-declare struct stat instead of including the system header.

IsSameFileState can then compare against GetFileIdentity. I still need to check that GetFileIdentity uses lstat and fills MTimeNs the same way, so nothing changes for symlinks. A test should cover three cases: empty data returns 0, a write interrupted by EINTR is retried, and a zero-byte write returns ENOSPC instead of looping.